Looking for duplicate features in a feature table also flags features that sit in a different table further down the chain. For example, an "Edge" in a second table gets reported as a duplicate of an "Edge" in the first. Only features within the table being checked should be compared and offered for removal. Features in other tables must be left untouched.

When handed a table, featureFunc_findDuplicates and featureFunc_compareSymbology pass that table straight to featureTable_modifyFeatureList. A table root is linked to the tables after it, so the walk probably starts at the root and continues into every following table. As a result, a feature with the same name or symbology in another table is counted as a duplicate and flagged. The fix I want is a small helper, tableFeatures. When it is given a table root (no parent, with FEATURE_FLAG_GROUP set), it returns the root's firstChild; anything else it returns unchanged. All three walks then start from that result. That is less invasive than changing how featureTable_modifyFeatureList walks siblings, which other callers may rely on. I still need to check whether a table root always carries FEATURE_FLAG_GROUP, and how an empty table behaves, where firstChild is null.

The Duplicates test should build a second table root with feature_allocate and FEATURE_FLAGS_TABLEROOT, and chain it after the first with feature_pasteChainByFeature, asserting PQLIB_SUCCESS. That test needs the pqStatus header. The test should then add an "Edge" under the second root. The existing expectations stay as they are: the same-name and same-symbology features are flagged and "Kerb" is not. The new expectation is that the second table's "Edge" is not flagged.